The test for missing URL and settings openers currently just calls both methods and then declares success. It checks nothing. The test should state that neither call may throw when no opener exists on PATH, so a regression is caught and the intent is clear.

In MissingOpenersAreIgnored, the test sets PATH to bin_, which contains neither xdg-open nor open. The test then calls session_.open_url and session_.start_settings_opener and ends with SUCCEED(). That assertion does nothing. If either call threw, gtest would report an uncaught exception, but the test never says what contract it is checking. A reader cannot tell whether it means "doesn't throw", "doesn't crash", or simply "runs".

I want to wrap each call in EXPECT_NO_THROW and drop SUCCEED. A short comment will explain that a missing opener is not the caller's failure. Using EXPECT rather than ASSERT means the second call still runs if the first one fails, so both are checked independently. The test cannot catch a child that exits the process, so I make no claim about that beyond the comment. No production code needs to change.